The input checks behind -warnings and -strict run only after the memory map and the section placement have fully loaded. They then walk each document's whole element tree a second time, and by that point the tree is probably no longer in cache, so large inputs pay for an extra pass over memory. Each element should be checked once, as it is loaded. The findings, their wording and their order must stay the same, and running without the early start must still work.

Right now checkDocuments builds a CheckContext and runs checkPreprocessorMessages and checkElements on the memory map, then does the same for the section placement if there is one, and ends with checkLayout. checkElements walks the tree in document order and checks each element's tag, its imports, its attributes, segments and sections. All of that per-element work waits until after the load, so the tree gets traversed again once it is cold. The loader already visits every element in document order as it evaluates addresses, so the checks can run at that point.

I plan to pull the body of the loop out into checkElement and add an element visitor hook on MemoryMap. A stateful InputChecks object will register that visitor before loading. It gives each document its own findings and a lazily created CheckContext. Later, finish emits the preprocessor findings, then that document's element findings, then the layout findings, so the order matches what the post-load walk produced. I keep per-document buffers rather than writing straight into the caller's Findings, because the caller's list only exists at finish time. A document whose load never had the visitor set still falls back to checkElements, and that keeps the default RunSteps path and tests without startChecks working. CheckContext needs a real constructor so it can be built with make_unique, and Findings needs an append that moves entries over.

The visitor's lambda captures the context by reference. So in ToolRunSteps, checks_ has to be declared before the documents, which means the documents are destroyed before the checks they call into. Tests should compare findings and their order between the streamed and fallback paths, cover a run without section placement, and cover imported roots with any tag.